All project headers are included by bare file name, so the build needs one flat include path and a header's location tells nothing about what it belongs to. We want sources grouped into areas such as platform, store, gateway, UI kit, send page, shell and tools. Every include should then name its header by its path from the source root, so the groupings are visible and a bare name can't resolve to the wrong file.

This benchmark sets pasting a 15 MB text into the number list against TMobileNoFilter::Filter alone. Right now it includes GatewaySimulator.h, UiServices.h, uDataModule.h, uFrameSendSms.h, uMobileNoFilter.h, uNumberListModel.h and uSmsInterface.h by bare name. That works only because every source directory is on the include path. Once the headers sit in their own areas, a bare name means extra search paths and hides which layer a dependency comes from. So I'm giving each include its path from the source root. The simulator goes under tools/gateway-sim, UiServices under ui/kit, the data module and the mobile-number filter under store, the send frame and number list model under ui/send, and the SMS interface under gateway.

I'm leaving the test-local headers bare, BenchRatio.h here and TestDir.h, QtPrinters.h and UiFakes.h in the fixtures, because they belong to the test tree. The same rewrite has to reach every source, fixture and test that names a moved header. The build files probably need the source root added as an include directory. A full configure and build of app, tests and benchmarks is the check, and behaviour should not change at all.